The main window's buttons, labels and menus are held as plain value members of our own GUI layer, and the window still uses that layer's caption, enabling and immediate-repaint calls. We are moving the window onto Qt-style child widgets that the window creates and owns, using Qt's window title and repaint. The surrender path, the hint screen and the stage-advance steps must compile against that model and behave exactly as before. That means the same buttons hidden or shown, the same title text, the same cyan hint lines, and a painted screen before each pause.

Today `surrender()` disables the whole window with `setEnabled(false)`. It hides the two exit buttons plus the surrender, problem and switch buttons through a loop over their addresses, then paints the background teal. When a hint exists, it sets the caption to the hint's clear rate and shows `upperLine`, and `lowerLine` if that text is non-empty, in cyan. It then calls `repaintNow()` and pauses 3000 ms. `advance()` hides both exit buttons, shows and enables the surrender button, and relabels the problem button. `advanceToLastStage()` also disables the problem button and shows and enables the switch button. All of this reaches members with `.`.

The header now declares every control as a pointer created with `new Button(this)` or `new Label(this)`, and `exitButtons` as an array of `Button*`. So each access in this file changes to `->`. The `Button*` initializer list in the range-for loop now takes the pointers directly instead of their addresses. `setCaption` becomes `setWindowTitle`, as in the constructor and the ending code. `repaintNow()` becomes `repaint()`, which in Qt paints synchronously, so the hint is still on screen during `Pause(3000)`.

The subtle part is the disabling. A Qt-style `setEnabled(false)` on the window would probably cascade to every child and grey out the very hint labels we want readable. What the code really wants is for the window to stop accepting input while the hint shows. So I use `setTakesInput(false)` rather than keeping `setEnabled`, and I should confirm that call blocks clicks and keys without changing how children look. The individual `setEnabled` calls on the surrender, problem and switch buttons stay, because those are per-widget and mean what they did before.

Other code may still reach these members with `.` or `&`, and the menu items are moving to `MenuTitle`/title setters. I still need to search the rest of the project for such accesses. A test should pin down the surrender behaviour. After `surrender()` with a hint, all five buttons are hidden and the window title equals the clear rate. `upperLine` is visible in cyan, and `lowerLine` is visible only when its text is non-empty. `advanceToLastStage()` should leave the problem button disabled showing "終了", the switch button visible and enabled, and both exit buttons hidden.